The window program currently takes the machine-wide instance lock even when it runs against emulated enclosures. A simulated session touches no real hardware, yet it is refused whenever the monitor service or another copy holds the lock. Simulated runs should start freely alongside the real one, while real runs keep the one-driver-per-machine rule.

Run in raidgui currently builds a platform::InstanceLock and acquires it unconditionally in the folder from MachineLockDirectory, passing an owner name. On refusal it prints RefusalText and returns 3 when the lock is held elsewhere, otherwise 1. The lock module is being reworked. The folder becomes a LockFolder, meant to be root-owned, that can be named by RAID_LOCK_DIR. Acquire no longer takes an owner name, because the holder is now identified from the kernel rather than from the file's content. So this call site has to change anyway. While I'm here, I'll skip the lock entirely when line.simulate is set. Emulated enclosures belong to this process alone, and a simulated session shouldn't need access to the root-only folder.

The lock object stays declared outside the if, so that in a real run it lives for the whole of Run. The exit codes and message format stay the same, with folder.path standing in for the old directory string. raidctl now decides in its own code whether to take the lock, probably with the same exemption for simulation. Tests should pin down two things. A simulated raidgui starts while another process holds the lock. A real one still exits 3 with the refusal text.